When --info reports a BMP whose info header is 52 bytes or more (and not OS/2) but whose compression uses no bit fields, the masks the header stores are read separately. The file is reopened, the code seeks to a fixed offset and reads the bytes again, apart from the layout that describes everything else about the file. These stored masks should come from the same single header read as the rest of the layout, so that --info and --json show values taken from one read of the file.

Today `Describe` first calls `corvane::ReadExactLayout`. If `RefusalOfCheck` finds no failure, it then calls `ReadHeaderMasks`. That function opens `libraryPath` again with `fopen`, seeks to offset 14 + 40 and reads 12 or 16 bytes, depending on whether `infoHeaderSize` is at least 56. It assembles little-endian words into a `HeaderMasks` struct stored on `FileInfo`. This second pass can disagree with the layout reader. It also duplicates byte-order decoding that the layout code already has, and the layout is already the place where the bit-field masks live.

I'll move the work into the layout reader. Inside `ReadMasks`, a small step checks the same condition: not os2 and `infoHeaderSize` at least 52. It records a count of 3 or 4 and fills a four-entry array from the header fields at 14 + 40 + 4·index. `ExactLayout` gains that count and array, with 0 meaning none. Because this runs before the bit-field early return, the stored masks are filled whether or not the compression uses them. That is what the text and JSON renderers need for their "not used" branch. `HeaderMasks` and `FileInfo::headerMasks` go away, and both `Masks` renderers read `storedMaskCount` and `storedMasks` instead. In this file that means deleting `ReadHeaderMasks` and its call from `Describe`.

Tests should pin down three cases. A 52-byte header gives three masks and no alpha. A 56-byte or larger header adds alpha. OS/2 headers and 40-byte headers report none ("none" in text, null in JSON). The output for files whose compression does use bit fields should stay unchanged.